A line that ends inside an unterminated string literal, such as `PRINT "a _`, is currently treated as continuing onto the next line, because the trailing " _" looks like a continuation marker. The underscore there belongs to the string. Such lines should not continue, so following lines are not wrongly joined to them.

Right now `continues_on_next_line` calls `scan_code` to find where the comment starts. If the result is npos, it uses the full line length, trims trailing blanks and checks for a blank followed by `_`. `scan_code` keeps an `in_string` flag as it walks the line, but when it reaches the end without finding a comment it only returns npos. The caller cannot tell that the line stopped inside an open string. So in `PRINT "a _` the quoted " _" is read as a continuation. I'll give `scan_code` an optional out-parameter, `open_string`, that defaults to nullptr so the other callers stay as they are. It is set to the final `in_string` value on the npos path. If the string is open, `continues_on_next_line` returns false. Adding the parameter is better than rescanning the line for quotes in the caller, because the quote rules already live in `scan_code` and should not be duplicated. When a comment is found, the scan is no longer inside a string, so that path needs nothing. A test should check that `PRINT "a _` does not continue, and the existing `a = b + _ ' more` case should still continue.